Reading a content file currently reserves memory for the whole size limit on every read, however small the file is. Reads should cost only what the file holds. Files that report a smaller size than they hold must still be read to their end: a file growing while read, or a kernel file whose size reads 0. Any such file that passes the limit should be refused with a warning that names it, not refused silently.

Today ReadRegularFile first checks the file's size against maxBytes, then calls file.read(maxBytes + 1). Qt reserves the whole count asked for before it reads. So every content file, even a tiny one, costs a buffer the size of the limit. When that read returns more than maxBytes, the function gives back nullopt without a warning. That refusal is the only one that does not say which file was turned away.

I'll ask first for file.size() + 1. The extra byte shows whether the file held more than its size said. If it did, I keep reading in steps capped at kGrowthStepBytes, never more than maxBytes + 1 in total, and stop on the first empty read. Reading in steps keeps a growing file from bringing back the big up-front reservation. An empty file, or one whose size is accurate, costs one extra empty read, which is all it needs. A file that ends past maxBytes gets a qWarning naming the path before the refusal. The test uses /proc/version because it is a real file that reports size 0 yet holds data. It should pin down that a limit equal to the file's contents returns them byte for byte. It should also pin down that a limit one byte short is refused with exactly one warning containing the path.